The PCX and TGA row decoders each carry their own copy of the same loop that refills the read window when an RLE row stops short. The copies can drift apart. I want that behaviour in one shared place, with large and truncated files still reading as before.

Each compressed-row path runs the same loop. It calls Ensure for an estimated byte count, runs Decode, and calls Advance by the bytes used. It stops once x reaches the row length. Otherwise it asks Ensure again for the leftover bytes plus an estimate for the rest, and gives up when the window brings nothing beyond what was left over. I am moving this into a Feed template on the window class. It takes the initial want, a step callable that returns the bytes used, and a done predicate. The callers shrink to a lambda around Decode and a check on x.

One difference: Feed re-asks for rest plus the original want, not an estimate shrunk by the progress in x. That only over-asks, so the stop condition (have <= rest) and the result should not change. The decoders' comments lose the "ask again" part, since Feed's own comment now says it. A test should keep covering files over the 1 MiB chunk, for both formats, plus a file cut in half: the decode fails but the first rows survive. The existing test already does this. I also fold its duplicated tga/pcx branches into one chosen decode function.